On Windows the sequence record is packed, so its camera matrix sits at a 4-byte boundary, and two places still use it in place. SequenceSetup hands the member's address to IdentityMatrix, and CameraChanged compares the matrix element by element straight out of the record. Both are misaligned accesses of a double matrix, which is undefined behaviour and the kind of thing that trips alignment checkers or faults on stricter targets. Every use of the stored camera matrix should go through a whole-value copy. While touching these files, bring them in line with the project's formatter.

SequenceData is declared between the VELMORA_SEQUENCE_DATA_PACK macros, and the static_asserts pin the layout. sumX sits at offset 8 on Mac but 4 elsewhere, so on Windows the members after it are only 4-byte aligned. cameraMatrix is an A_Matrix4, a block of doubles, and it ends up on a 4-byte boundary there. Right now SequenceSetup calls IdentityMatrix(&seq->cameraMatrix). That creates an ordinary A_Matrix4 pointer to a misaligned object, and the callee has no way to know the pointer is misaligned. CameraChanged reads seq.cameraMatrix.mat[row][column] for each of the sixteen elements. That indexes into the packed record through array subscripts, which in practice also goes through an address the compiler treats as normally aligned.

The fix I want is one simple rule that holds everywhere: copy the matrix into or out of the record as a whole value, and never take its address. A plain struct assignment like A_Matrix4 m = seq.cameraMatrix is something the compiler does correctly for a packed member, because it knows the member's real alignment. So SequenceSetup fills a local identity matrix and assigns it. CameraChanged copies the stored matrix into a local readMatrix once and compares that against keptMatrix. I'll state the rule in a comment on the member itself, so whoever next touches the record sees it at the declaration. I'm not adding an accessor type or changing the layout. The layout is saved with projects and fixed by flavour::kSequenceDataSize and the offset asserts, so moving the field is out of the question.

Other code that touches the matrix still needs a look. PointToScreen already takes A_Matrix4 by value, so callers that pass seq.cameraMatrix get a copy. CompCamera takes seq and probably writes the matrix. I need to check that it assigns a whole value rather than writing through a pointer or reference to the member. Any use of seq.cameraMatrix by reference elsewhere should get the same treatment.

The rest is formatting to the column limit. Long AEGP_GetEffectLayer calls get split into multi-line lambdas, and the GetNewStreamValue, hypot and row-pointer expressions get rewrapped. The clang-format output for a multi-line lambda passed inline as the last argument of VisitChosenMask is awkward. So in StoreMeasurement and CollectOutline I'll bind the visitor to a named local (measure, collect) and pass that. In StoreMeasurement this also lifts threeD out of the chosen check and refreshCamera out of the visitor to function scope. That changes when they are built, but not what happens. ThreeD(params) is only a read, refreshCamera only runs when AddVertex calls it, and measure still only runs when chosen is nonzero.

Edge cases: CameraChanged has to return true as soon as any one of the sixteen elements differs, and false when the zoom and all elements match. The copy doesn't change that. SequenceSetup still zeroes the whole record with memset first, padding included, and then sets the matrix, zoom and bakeCursor.

A test should check that a freshly set-up record holds the identity matrix and the default zoom. It should also check that CameraChanged reports a change for a single altered element at the first and last positions and no change for an identical matrix. Ideally these run in a build with an alignment sanitizer against the Windows-packed layout, so any remaining address-taking of cameraMatrix shows up.